When saving a PNG fails, the error message is in French but the system reason inside it comes from `strerror` and may not be. Also, if the disk fills up and the failure only appears when the file is closed, the reason given is stale or meaningless. Messages should give the real cause, worded consistently in French.

Today `write_png` records `errno` right after `encode` returns, before `std::ferror` and `file.close()`. The stream has a 1 MiB buffer from `setvbuf`, so a small image can encode with no error and no `ferror`, and the write to disk only happens inside the close. When that close fails, the message uses the `errno` recorded before it, which can be unrelated or zero. I will make `saved_errno` mutable and take `errno` again after the close, but only when encoding succeeded, no write error was flagged, and the close failed. I won't always read `errno` after the close. When `encode` or a buffered write already failed, that earlier `errno` is the real cause, and the close could overwrite it. I'm assuming `file.close()` leaves `fclose`'s `errno` intact; that still needs a check.

The other issue is wording. I'll add a shared helper, `raison_systeme`, that probably gives a French description, and use it in place of every `std::strerror` here and in the loader's read paths. The `e.error` branch stays as it is. A test should show that a failure surfacing only at close reports that close's error, and that an early write error keeps its original cause.